Rewriting a local header after an entry's data is written must never change its length, but putting a field into an extra block a second time can grow the block. This happens when the block holds two fields with the same id, a field whose length runs past the end, stray trailing bytes, or an empty field at the very end. Putting a field should leave exactly one copy of it and drop bytes that cannot be read as fields. Two split-archive gaps also need fixing. When an entry ends with a data descriptor, the part still holding its header should be closed and named right away. And Zip64 end records should be written when the central directory starts at 2^32 or more within its part.

`put_extra_field` uses `locate_field` to find the first field with the id. If that field's data length matches, it overwrites it in place. Otherwise it cuts out just that one field and appends the new one. `add_central_zip64_extra` follows the same pattern with the Zip64 id. `locate_field` walks only while more than `HEADER_SIZE` bytes remain, and it stops at a field whose length runs past the block. Three kinds of block break this. If a second field with the id follows, the first put removes one copy and appends, and the second put then hits the other old copy, whose length differs, and appends again. If a lying length or a short tail ends the walk, neither put ever sees the appended field, so each put appends another copy. If an empty field sits at the very end with exactly four bytes left, the walk skips it on the first put but finds it on the second. In every case the second put with the same length grows the block, and a rewritten local header would then run into the data behind it.

My fix is a walk that copies every field except those with the id and stops at the first field that would run past the block. Whatever follows that point is dropped, since no reader can take it as fields. I can build both `put_extra_field` and `add_central_zip64_extra` on this. The size limit check moves to the filtered block plus the new field, which is simpler than the old start-and-length arithmetic. Patching the in-place path instead would not help, because the problem is the copies and junk that remain after the first put. Once the block is normalized, the second put finds the single field at the same length and overwrites it in place.

I also change `locate_field` to walk while at least `HEADER_SIZE` bytes remain, so an empty field at the end counts as a field. That affects `merge_extra_fields`, which asks `locate_field` whether the new block replaces an old field. With `>=`, a new block of exactly four bytes would now report a match. I add a guard so that a new block of four bytes or less replaces nothing, which keeps merging as it was. The doc comment of `put_extra_field` needs to say that all fields with the id, and any bytes that cannot be a field, are removed.

In automatic split mode, when an entry's data crosses into another part, the part holding its local header is kept open for a later rewrite. After a data descriptor no rewrite follows, but only a test helper called `finish_held_split` afterwards. So probably real runs leave that part open longer than needed. I will move that check into `write_data_descriptor`, right after the descriptor is written, and take it out of the helper.

`write_end_records` decides on Zip64 from the directory size, the count, `directory_offset`, and other conditions. It does not consider the directory's start offset within its own part, `s.cd_start_offset`. If that offset needs more than 32 bits, the fixed end record cannot hold it, so I add that case to the condition and to the function's comment.

Tests should pin down several things. The extra-block case table should show that a lying length and everything after it are dropped, that a short tail is dropped, that an empty field at the end is treated as a field, and that every field with the id goes away. A property test should check that across odd blocks, including a stray byte and two Zip64 fields of other lengths, a second put of the same length keeps the block size. The Zip64 decision table needs the case of a directory at 2^32 in its part. A split test with descriptors should check that the held part is closed and `arch.z01` exists right after the crossing entry.